The backward-scroll code is hard to read. When it lists rows above the pane's top, it tags a label row with the instruction kind, a source row with the label kind, and an instruction row with the source kind. Each looks like a bug until you work out that the value is the seed the row generator needs to produce that row first. I want the code to say what it means, with behaviour unchanged. The header's description of `lst_rows_back` should also say what happens when fewer rows lie above the top than were asked for.

In `BackWalk::rows` and `lst_rows_back`, the value stored with each `BackRow` is the seed handed back through `back_result`. The generator reads the seed as the kind of the row before, so it starts with the kind that follows it. A label follows an instruction row, so a label is seeded with `kRowInstruction`. A source line follows anything but a source row, and the code uses `kRowLabel` for it. After a source row only the instruction is left, so an instruction row is seeded with `kRowSource`. The values are right, but written as raw kinds they read as mismatches. The same pairing is repeated by hand in `lst_rows_back`, where `highest_seed` is set for the source and label rows at address `a`.

I'll add three named constants next to `BackRow`, one seed per kind, with a comment explaining the rule. I'll use them in both places. I could write a small function mapping a kind to its seed instead. But the mapping is fixed, constants read more plainly at the call sites, and they keep the two uses from drifting apart. The numeric values must stay exactly as they are.

The section header "The module views" sits just above `pane_rows`, which still belongs to the backward-scroll helpers. It is probably misplaced, so I'll drop it. In the header, I'll reword the `lst_rows_back` comment to speak of a pane of assembly rows versus source rows, and note that fewer rows come back when fewer lie above the top.

A test should check that this is still a pure refactor. Scrolling back n rows over an address that has both a label and a source line should give the same `ListingAddress` and seed as before. Generating n rows from that point should land on the top row again.